The record offset and decoder sample rate are global state in the decoders layer. The packets engine depends on both, so it has to include decoder headers just to read them. That couples the two modules the wrong way round. These two values should belong to the packets side. Decoders and tests should reach them there, with behaviour unchanged.

Today `decoderState.RecordOffset` and `decoderState.DecoderSampleRate` carry two things. One is the running byte count of written record text. The other is the current run's sample rate. The decoders write both: the record buffer and the text writer bump the offset, and `DecoderRun::Begin` publishes the rate. Packet code reads them. Field extraction stamps offsets, the detector's timeout end converts the gap to microseconds using the rate, and the record writer emits the final offset. So the packets layer includes the decoders' state header only for these fields. I'm moving them into a `streamPosition` object in the packets state header. Decoders will include that header and write through `packets::streamPosition`, which makes the dependency run from decoders into packets.

The semantics must not move. The timeout check still returns false when the rate is zero or the gap is negative. The offset still counts each written newline as one extra byte, for the CR of CRLF. Every test and fuzzer that seeds or reads these fields has to switch over. This frame test is one, where it checks offset 18 and rate 24000000 after one I2C record. The existing assertions should keep passing unchanged.